When a refund is split across Debit and Credit Card and the terminal declines the Credit Card's refund, the cashier has nothing on screen saying that share is still owed to the customer, and no way to choose another way to give it back, such as cash. The refund payment screen should list each card share that is still owed and, for each, offer a choice of how it goes back, so the cashier can finish the refund. The notice-texts suite should also cover this screen state, so its wording and layout get checked like the other refund notices.

The notice-texts suite drives the refund payment screen through named cases: a card refund approved, declined or unclear, and a card without its terminal result. Each case sets up an invoice with refund_fixture::makeInvoice, reaches InvoiceRefundPaymentScreen through refundStep, taps refund, and the suite then checks the overlay texts. None of these cases covers a refund where one card is declined and its share has to go back some other way. The screen is gaining a section for shares still owed, with one CustomDropdown per share, reachable through owedWays(). That section needs a case in the suite too.

The new case is cardShareHandedBackInCash. The invoice has Debit at 15.0 with reference 111111 and Credit Card at 13.45 with reference 222222. I tell the fake terminal to refuse 222222 and add a qScopeGuard that clears the refusal again, so the state does not leak into later cases even if a check fails early. The case selects items {0, 1} starting on MOP-DEBIT, switches to MOP-CREDIT and taps refund. Because the declined answer arrives asynchronously, it waits with QTRY_COMPARE until exactly one owed dropdown exists. It then chooses entry 1 and taps refund again. Entry 0 is probably the empty "not chosen" entry, since rebuildOwed maps an empty id to a null QVariant, so entry 1 would be the first real way out. I should check that the order of waysFor puts cash there, to match the case's name. The case gets the label "a card share handed back in cash" in the table.

The test file needs the custom_dropdown header, because owedWays() hands back CustomDropdown pointers and the case calls choose on one. The test should pin down that a declined card gives exactly one owed dropdown, and that choosing a way from it and tapping again goes through without stalling.